On Linux, the capture platform lists cameras only once, at startup. A webcam plugged in while the program runs never appears in the driver list. One that is unplugged stays listed as if it were still there, so connecting to it fails in ways the user cannot make sense of. The driver list should follow cameras as they come and go. A camera that is unplugged and plugged back in should get its old place back, so driver indexes the rest of the program holds stay meaningful. The application should also hear about each change, so it can update its list and tell the user.

Today GstCapturePlatform builds its sources_ list once from ListCaptureSources, with the cameras first and the test pattern last, and never changes it. connectDriver checks only validIndex. Then it either starts a session or reuses the healthy one. Nothing learns that a device has vanished or appeared. The base CapturePlatform needs a way to report a driver coming or going. The GStreamer platform needs to take a camera watch, start from the cameras that watch reports, and react to its add and remove callbacks.

The code suggests two approaches. One is to rebuild sources_ from scratch on each event. The other is to erase removed entries. Both would shift indexes that CaptureDevice and callers already store, including the currently connected one. So I keep removed cameras in place and record their indexes in a gone_ set. A camera that returns is matched by name to a gone index and reuses it. A genuinely new camera is appended, which puts it after the test pattern in sources_. CaptureDevice has to insert its entry before the pattern in its own list. connectDriver must refuse a gone index, and if that index is the connected one it should disconnect first. When a camera returns, its chosen size may no longer be offered, so I drop it from chosenSizes_ if chooseSize rejects it.

There are several edge cases. The watch probably reports the cameras present at startup as additions, so an add for a device already known and not gone is ignored. Lookup by device skips gone entries, so a stale pointer cannot match. Elsewhere, makeSystemPlatform builds its sources from the watch's camera list, and CaptureSource needs a device() accessor. Tests should pin down several things. A startup camera reported again is not duplicated. Removing a camera keeps its index and makes connectDriver fail. A camera coming back under the same name takes its old index. A new camera gets a fresh index. The listener receives the right index, description and present flag.